When a tag save rewrites a file through a copy and renames the copy over the original, a failed sync of the folder goes unnoticed and the save is reported as done. A power loss could still undo that rename and quietly lose the edit. Instead, the save should report failure and keep the edit marked. The next save should then find the tags already written and only clear the mark.

Today WholeFile::Commit opens the final path's folder itself, fsyncs it through Sync and reports any failure through Fail. The tag save path has its own SyncFolder helper that opens the folder, fsyncs it and throws away every error. As a result, WriteThroughCopy returns true even when the rename may not be durable. I'll pull Commit's folder sync out into a shared function, SyncFolderOf(path), that returns 0 or the errno. Commit keeps its behaviour by passing that value to Fail. Declaring the function in the WholeFile header lets the tag save code drop its private copy, along with the fcntl and unistd includes it needed. Because it goes through Sync, the existing SetWholeFileSync seam covers it, and a test can fail it.

When the sync fails after the rename, the tags are already in the file. So WriteThroughCopy must not remove anything. It should print the error to stderr and return false, so the mark stays. The comment on TagSaveResult::Failed then needs to say that the file may already hold the edit. For the test, I'll make the seam fail only for descriptors that fstat reports as directories, with errno set to EIO. It should check these points:
- the save returns Failed, and exactly one folder sync was attempted;
- the Actions mark is still there;
- the file reads back the new title, and no leftover temporary files remain;
- a second save returns Saved, clears the mark, and leaves the file's bytes unchanged.